When a network is loaded, whether through the console's export path or as a lab network, the console should treat it as a fresh session. It should start on the network's home device, and reaching the prompt should take a keypress as a new session would. Both load paths should behave the same, so that stale state from the previous device does not leak across.

Today the test loads a network one of two ways. One is engine.load_network_file with NetworkLoad::ExportedFile. The other calls vexlab::networkfiles::load_network directly with NetworkLoad::LabNetwork. After either, it checks that home_device equals the expected start and goes straight to ctrl_caret and 'x'. The direct load bypasses the engine entirely, so the engine never learns a network changed. Any session restart the console does on load probably only happens on the console path. I want both paths to end with the console beginning a new session, which means the engine needs a notification point that the lab-load path can call.

So the lab branch gets an explicit engine.network_loaded() call after load_network. The console path presumably calls it internally, which still needs checking. Because a fresh session now waits for Enter before anything else, the test presses enter before the ctrl_caret sequence. The home_device assertion stays where it is. The test should pin down that both load kinds land on c.start and behave identically afterward, including that R1's kept enable password does not carry into the new network.